The headless scripted backend's `trace` output is written through a raw file handle. Its error messages and cleanup therefore differ from every other output file. A trace also has to survive an aborted or failed run, so whatever was written before the failure stays on disk for inspection. Trace files should report errors in the same "cannot write KIND 'PATH': reason" form and go through the shared output-file class, while still being written in place as the run goes.

Today `OutputFile` always opens `name() + ".tmp"`. Both the destructor and `fail()` remove that temporary, and `keep()` renames it onto the real path. That suits images, where a partial file is worse than none. It is wrong for a trace, where the point is to keep what was written even if the script dies midway. I plan to move the `Trace` struct in `ScriptedBackend` from a bare `FILE*` plus path to a `std::unique_ptr<image::OutputFile>`, which gives it the shared error wording. For that, `OutputFile` needs a mode that writes straight to the destination.

I'm adding a `whole` constructor flag that defaults to true, so existing callers keep the temporary-and-rename behaviour. When `whole` is false, `temporary_` stays empty and the file is opened at `name()` directly. The emptiness of `temporary_` then serves as the flag everywhere else: the destructor and `fail()` skip `std::remove`, and `keep()` skips the rename but still checks `ferror`/`fclose`. I'd rather not keep a separate bool, since that would duplicate state. The header comment and the member comment need updating.

Tests should pin down three things. A non-whole file that is destroyed without `keep()` leaves its contents on disk. A whole file still leaves nothing behind. An open failure in non-whole mode reports the real path.